When CUPS hands the backend a job, its option text can carry secrets such as job-password, document-password or job-password-encryption. Today the backend copies that option text as written into the job information it records (the Options entry), so those secrets end up stored with the job. The secret options should be left out of what is recorded, whatever their letter case, quoting or the blanks around them. All other options should be kept as written, and finding the originating host should work as before.

Right now the Options entry of BuildJobInformation takes job.options verbatim, so "media=A4 job-password=1234" is recorded whole. FindJobOption already reads the option text to get job-originating-host-name, but nothing ever drops an option. The fix has to split the option text the way CUPS does: blanks outside quotes separate options, a backslash takes the next character as it is, and quotes are stripped from the name before it is compared. A plain substring search for "password" would wrongly drop job-name='job-password=1'.

The rule I'll use is that a name counts as secret if it ends in "password" or "password-encryption", compared without regard to case. That covers job-, document- and printer-password and their encryption option without listing each one. The options that stay are joined back together in their written form with single spaces, so quoting survives and separators such as tab and line feed become spaces. A bare secret name with no value, such as Document-PASSWORD, is dropped too. BuildJobInformation then records the filtered text, and its header comment should say so.

The job option test becomes FindsTheHostAndKeepsNoSecret. Each case pairs the host lookup with the expected filtered text, and by default the expected text is the input unchanged. New cases cover mixed passwords with a host, capitals with quotes, escapes and a line feed, and a password-like string inside a quoted value, which must be kept. The job-information test adds a password to its options and still expects only media=A4. The queue test's assertion is made stricter so it can tell that the password between the two other options has been removed.